The page style engine does not read CSS values the way a browser does, so the view sometimes draws a page differently from one. Declarations written as "important" without the "!" are not thrown out. Only display and visibility values are checked, so other values no browser accepts can still win the cascade. Shorthands such as margin, font and background are not ranked against their longhands. Units, negative values and very long values are handled loosely. A long inline style attribute is also parsed again for every element that carries it. Values should be read once and kept or dropped as a browser would.

Today, PageStyle::computed rebuilds a token list from an element's style attribute and calls CssDeclarations::declarations on it every time. Ten paragraphs that share one long style attribute pay for it ten times. Checking is thin. The declarations code maps a lowercased name to an index in readProperties, and keywordsValid is the only value check. It covers display and visibility, allows at most three idents, accepts the global keywords, and compares against a fixed list. For every other property the cascade probably keeps whatever text was written, and the view has to make sense of it later. So a colour no browser knows, or a negative padding, can still beat an earlier valid declaration.

I want each declaration read into a typed value at parse time, keyed by a property identifier. A value that does not parse drops the declaration, so the earlier one applies, as in a browser. Shorthands become their longhands before ranking, so a later `.b{margin:0}` beats an earlier `.a{margin-left:20px}`. I could instead keep text in the cascade and check each property inside the view. I am not doing that, because the cost would come back on every read, and the cascade and the view could disagree about which declaration won. The per-property keyword tables in the declarations code go away and are replaced by one typed reader.

For the attribute cost, PageStyle keeps a store of declarations keyed by the attribute string. Identical attributes then share one list and the same value objects. A test can check this: two paragraphs with the same 5,000-letter font-family should return the same value identity, and a third paragraph styled only with a colour should have no font-family at all.

The edge cases I want the tests to fix:
- "none important" with no "!" is an invalid declaration, not an important one.
- 21pt becomes 28px. em, rem and % keep their units. A bare line height stays a number.
- A negative margin side is kept, but a negative padding is dropped.
- A length written with 10,000 digits is clamped to 1e+06px rather than overflowing.
- Opacity 0% reads as 0.
- A font shorthand with no family is dropped. Otherwise it resets the weight it does not mention to normal.
- Background sets both colour and image.
- Overflow with two keywords splits into x and y.
- Colour names are read without regard to case. #abc expands, and rgb with "/ 50%" carries its alpha.
- Overlong values are refused: a 20,000-letter colour, a family name too long for any font (the other families stay), and a decoration with too much trailing text.
- clip-path inset(50%) leaves nothing visible, while inset(10% 20%) is only a shape. clip takes a rect.
- inline-flex and "inline flow-root" both read as inline-block.

To compare typed values in a table, the test needs a small describer that writes each value as a row would: a length with its unit, a colour as hex, a keyword with its name. This depends on the keyword and unit enums keeping their order, so that table must be checked against the header.

@supports has to agree with what the view reads. Property names are matched without regard to case. A misspelt display value is unsupported, while a shorthand, a trailing !important and colour functions are supported. A property the view ignores, such as transform, should answer false, so a page's fallback rules apply instead.

Outside this test, the view tests need cases for line heights, every unit and sign, content hidden from the eye, display shaping lines, list markers, and quirks-mode tables. The benchmark pages need long values to show that each long value is paid for once. I also need to look through the view's readers, which probably still expect text.